The window tests still reach into the configuration tree as a widget of item pointers. Now that the tree is a model-backed view, those calls no longer fit. The tests should keep checking the root label ("File : [none]") and the root's child count through the view.

Today two window tests ask `Tree().RootItem()` for a `QTreeWidgetItem*`. They read `text(0)` for the "File : [none]" label and `childCount()` to confirm that only "Parameters" sits under the root after catalogue problems. `ConfigTree` is now a `QTreeView`: its key handling falls back to `QTreeView::keyPressEvent`, and it tracks the selection as a `QModelIndex` (`m_current`, `IndexAt`, `ItemRect`). So there is no item pointer to hand out.

The fixture header already returns `TreeItem` by value from `Item` and `Select`, and an item that is not found comes back invalid rather than null. I'll follow that pattern with a `RootItem(Tree())` helper returning the same wrapper. The assertions then keep their old shape: `text()` reads the label and `childCount()` counts children. A bare `QModelIndex` is the alternative, but it would push column and role details into every assertion. The two tests still pin the root's label before any document is loaded and the single "Parameters" child after failed catalogue loads.